Starting the program means building the main window and then calling a separate wiring step to connect it to the device exchange, the reply handling and the other windows. Tests repeat that two-step dance. I want one object that owns all the parts and their wiring, so main and every test case can build a fresh, fully connected program in a single step.

Right now main builds a Principal, calls ligacoes::instalar on it and then principal.carregar(). The tests do the same, and some skip the instalar call, so their window is only half wired. Which parts exist and how they are connected is spread between the window and a free-standing install routine. I'm giving that job to an owning class, Aplicacao. It holds the connection, the panel flag, the cycle counters, the controller, the window registry and the main window in build order. Its constructor makes the connections, and carregar delegates to the window. main keeps a reference to principal() so the front-request connection, the --medir-inicio filter and show() work unchanged. The ligacoes.h and principal.h includes go away here.

One edge case is destruction. PainelAvancado::definirPrincipal holds callbacks that capture the window and the controller. The destructor has to clear them, or the next test case in the same process would call into objects that no longer exist. The tests need to build Aplicacao and look up the TimeOut timer on aplicacao.conexao() instead of the window. They should still check that carregar requests page 0, that the status line changes, and that the menu names stay the same.